The repository's SQL statements are anonymous strings: the VM store's update-unless-deleted, find-by-kind-and-project and phase/deleted ID lookup carry nothing but their SQL text. When a query fails or runs slowly, nothing says which repository operation issued it. Every store statement should carry a stable name such as "vm.FindAllByKindAndProject", so that errors and diagnostics can point at it.

Today the VM repository holds its statements in two forms. kUpdateUnlessDeleted and kFindAllByKindAndProject are std::string values built from kTable, and kFindIDsInPhasesOrDeleted is a constexpr std::string_view literal. Once they reach the querier, none of them keeps any identity beyond the SQL text. The same change is going through the disk, storage_pool, physical_volume and block_device repositories, and AgentView's inline literals are moving to detail::kOfferedIDs and kForget. The VM file should follow the same convention: wrap each statement in a dqlite::NamedStatement with a "vm."-prefixed name and leave the SQL exactly as it is. I could add a name at each call site instead, but that repeats the name at every use and lets call sites drift apart.

The type changes from string and string_view to NamedStatement, so every use in this file has to accept it. That probably means q.query, execute and the other querier methods take a NamedStatement, which I need to confirm. Names must stay unique across repositories, and the prefix guards that. A test should check that each statement's SQL is unchanged and that its name is reported when a query fails.